On desktop, coming back to the app often does nothing. Today the WiFi name is only re-read when the app returns from a hidden or suspended state. Switching back from another window, or restoring the app after minimising it, does not refresh the name, so a network change made meanwhile goes unannounced. It also does not count as a new start in the usage statistics. Any real return to the foreground should do both, exactly once per return. The first show and activation at launch is not a return and should do neither.

Right now main wires a lambda to QGuiApplication::applicationStateChanged. It remembers the last state and calls AppCore::willEnterForeground only when the state becomes ApplicationActive after ApplicationHidden or ApplicationSuspended. That fits mobile platforms, but on desktop, switching to another window usually goes from Active to Inactive and back. Minimising shows up in the window's visibility, and in the application state only as Inactive. So the common desktop ways of leaving and coming back never count as a return. The logic also lives inside main, where no test can reach it.

I will move the decision into a small QObject, ForegroundWatcher. It has two input slots, applicationStateChanged and windowVisibilityChanged, and emits willEnterForeground when the app returns. Away means an application state of Inactive, Hidden or Suspended, or a window visibility of Minimized or Hidden. Back means becoming Active, or the window becoming Windowed, Maximized, FullScreen or AutomaticVisibility. I could widen the existing lambda instead, but then it would need the window too, and it would stay untestable. Keeping the watcher separate lets main stay plain wiring. main connects the app's state signal before the start. After the QML engine loads, it connects the root object's visibilityChanged, but only if that root object is a QWindow.

The edge cases matter more than the mapping. At launch the app may report Inactive, then the window turns Windowed, then the app becomes Active, and none of that is a return. So the watcher has to know that it has not yet been in the foreground. Minimising produces both signals: Minimized and Inactive on the way out, Windowed and Active on the way back. Those must give one return, not two, so the first sign of coming back clears the away flag. Being activated again, or maximised, while already in front must stay silent. Whether AppCore::willEnterForeground already counts a start, and not only re-reads the SSID, still needs a look. The new comment in main promises both, so I may need to touch AppCore too.

The tests should pin down the whole sequence on the watcher: no signal at launch, one for Inactive then Active, and one for a minimise and restore. There should be none for a repeat Active or Maximized. A run through Hidden, Suspended, window Hidden and AutomaticVisibility should reach five in total. A second test connects the watcher to a started TestCore. It checks that the first activation leaves the statistics string starting with kp_1#. After a return, the SSID set on the fake network should be announced once, stored as lastSsid, and the string should start with kp_2#.